The socket tests leave two readiness behaviours unpinned. When a selected stream socket's connect fails immediately (TCP rejects a multicast or broadcast peer as unreachable), the failure should not surface inside the call. It should arrive later from the message loop as a single connect notice carrying a host-unreachable error. When a peer sends bytes and then resets, those bytes should be readable before any close notice, and the reset should be reported only after they are drained. The rarely used socket operations should also be exercised together in one test rather than spread over two.

The primitive tests currently cover the object form twice. One test binds, listens, accepts and exchanges "ping" over loopback. A separate test creates a datagram pair, turns on the broadcast option through SetOption and checks SendTo and ReceiveFrom. Nothing else in the library uses any of these operations. I want them gathered in one place, described by a short comment, so the test name says what is being kept alive for its own sake: ObjectFormListensAcceptsAndExchangesDatagrams.

Merging is mostly reuse. The listener test already declares any, port, length, target, sent and received, so the datagram half reassigns them instead of redeclaring. Its buffer grows from 8 to 16 bytes to match the one the datagram half used. The assertions stay exactly as they were. SetOption(0) succeeds and SetOption(1) gives CP_E_FAIL. SO_BROADCAST reads back non-zero. SendTo reports 8 bytes sent and records the target port. ReceiveFrom fills `from` with the loopback address and the sender's port in host order, while the record keeps the 0x01020304 and 77 that `from` held before the call. The null-record cases return CP_E_BADRECORD.

The more important gap is immediate connect errors. The connection-context tests are moving to expect such an error to show up from the message loop as an unreachable host. The context should stay in QOS_ST_CONNECTING until the pump, then go through OnHostUnreachable, OnEvent(1) and OnClose. The socket layer below probably has to deliver the error as a deferred connect notice for that to work, and I want a readiness test that pins this at the primitive level. For both a multicast peer and the all-ones broadcast peer on port 9, an unselected socket should return CP_E_FAIL from cpSocketConnect straight away. A selected socket should return CP_E_WOULDBLOCK and leave the notice count unchanged during the call. After one Pump there should be exactly one more notice: kFdConnect, with kSockHostUnreachable, for that record's handle. Checking only the count against the pre-call size also covers "nothing more after it".

I chose deferral over reporting the failure synchronously because the selected path already promises callers that connect outcomes arrive as notices. The refused-connect test in the same fixture relies on that, reporting kFdConnect with kSockRefused and nothing after. A synchronous failure on a selected socket would give higher layers two different ways to learn of the same kind of failure.

The second readiness test covers data followed by a reset. A scripted server waits on a gate, sends "last" and resets. Once the handle shows a hang-up and the loop is pumped, there should be one kFdRead and no kFdClose, because four bytes are still unread. ReceiveUpTo then returns "last". The next cpSocketReceive fails with CP_E_FAIL. After another pump, exactly one kFdClose arrives with kSockConnectionReset as the last notice's error. The edge worth pinning is the write side: kFdWrite should still be counted once, the initial writability, with no further write notice for a reset connection.

The notice ordering and the unreachable error mapping probably live in the readiness code and the platform error translation. Those parts still need a look to confirm they behave this way before the tests can pass.